The bitmap decoder needs two fixes, and its tests should prove both. First, a 24-bit bitmap that stores its rows top first, marked by a negative height, should decode to the same image as the usual bottom-first file. Second, files in a compression format we do not read should be refused, not read as uncompressed pixels. A tiny header that claims an enormous image with such a compression must not make the loader allocate a huge mostly-empty buffer. Truncated files and other formats must still be refused as they are today.

Today the tests only build bottom-first bitmaps. The test helper writes the height as a positive number and emits rows from the bottom up. The only refusal cases are a TGA, a file cut to 30 bytes, and a file missing its last 20 bytes. Nothing tests a negative height, and nothing tests the compression field at file offset 30, inside the info header. A decoder that handles neither would pass every current test.

For the top-down case I can reuse the existing packing test rather than write a second one. It loops over both orientations with the same expected bytes, since the output is rows bottom first, 9 bytes each with no padding. I stream the flag into the assertions so a failure says which orientation broke. The helper gets a defaulted topDown parameter. When it is set, it writes the height negated and emits rows top first, so the other callers stay unchanged.

For compression, I need a hostile header and not just a mislabelled small file. A small helper patches a little-endian 32-bit field at a given offset. I set the width at offset 18 to 16000000 and the height at offset 22 to 22, then cut the file to its 54-byte header. At 3 bytes a pixel, padded, that is about a gigabyte of rows if the decoder treats the file as uncompressed and fills what is missing. I set compression to 0xFFFFFFFF and also to 0x80000000. The second value only has the top bit set, so it catches a check that reads the field as signed and lets negative values through. A third case puts 0xFFFFFFFF on the intact small file, so refusal cannot depend only on the size check.

The tests should pin down that both orientations yield identical pixels and dimensions, and that each bad compression value returns nothing. The decoder then probably needs to accept a negative height by taking its magnitude and flipping the row order. It should also reject any compression other than uncompressed before sizing a buffer from the width and height. Whether it also bounds the dimensions against the file length still needs a look in the decoder itself.